Tests that drive the fake firmware name the service they want to fail, count or observe with a bare string such as "GetVariable" or "GetRNG". A misspelled name compiles, matches nothing, and can quietly turn an assertion into a check that always passes, for example a call count that is always zero. Service names should instead be checked when the tests are built, so that a typo fails at compile time rather than slipping through. Every test file that uses the fake, including the secure boot variable tests, should name services this way.

Today the secure boot tests pass string literals to the fake firmware. names_read filters the call log with calls_of("GetVariable"), the decision cases inject faults with fail_call("GetVariable", ...), the cache test compares call_count("GetVariable") before and after a second query, and the ReadVariable test fails the fourth GetVariable call with EFI_DEVICE_ERROR. Each of these relies on a string matching exactly what the fake records. A slip like "GetVarible" builds without complaint. The worst case is the cache test: if both counts look up a name that never matches, both are zero, the equality holds, and the test proves nothing.

The fake firmware now offers service identifiers under fake::service, and the other test files are moving to them. The entry tests compare calls[...].service against service::FreePages and service::FreePool. The seed tests keep service::GetRNG and service::LocateProtocol in their fault table. The fuzzer includes fake_services.h directly. In this file I only switch the call sites. I add the same `namespace service = fake::service;` alias the other files use so each call stays short, and I replace every "GetVariable" with service::GetVariable. That covers calls_of in names_read and in EachReadAsksOneByte, fail_call in the decision test and in ReadVariable, and both call_count uses in the cache test.

I could keep strings and have the fake reject unknown names at runtime. The shared identifiers are the direction the whole suite is taking, though, and they catch the mistake when the tests are compiled instead of when a test happens to run. I declare the alias at file scope, before the anonymous namespace, as the seed and entry tests do. The fuzzer puts it inside its anonymous namespace, and either placement works here. I rely on fake_firmware.h to bring in the service names and do not add the include the fuzzer uses. If the build complains I will add it.

The test logic itself stays as it is. The failing_read index, the expected read order, the single-byte reads with attributes requested only for the MokSBState read, and the console expectations all keep their meaning. The call_record type that calls_of returns is unchanged from this file's point of view. Only the key used to select records is different.

Other changes in the fake show up elsewhere: arming options on on_call, allow_held_at_end, and before_call observers in the seed test now installed only when a merge is expected. Those suggest the fake has become stricter about observers that never fire and about resources still held at the end. This file installs no observers. I still need to check that none of its tests leave pool or pages held, which would trip such a check, since I cannot rule that out from here.

No new test is needed. The existing ones already pin the behaviour: the exact sequence of variable names read, the fault landing on the chosen call, and an unchanged GetVariable count on the cached second query. The type check now guarantees that those counts refer to a real service.